The command-line sender should not need a window at all. Today the upload worker gets a window handle from its report source and posts its result to that window as a message. Because of this, the headless sender has to build a message window and pump messages, and that pulls a windowing backend into a tool that should start on a server with no display stack. What I want is for the worker to hand its result to whoever owns the attempt, without assuming any window. The dialog should keep getting its result as a message. The sender should just record the result. A failure in the code that receives the result must not take down the worker thread.

Right now SendReportThread calls source->Window() inside its try block, runs the attempt, and after the try/catch posts WM_SEND_RESULT to that window with the result. The catch-all makes sure a failing attempt still ends in exactly one post with 0. The cost is that ReportSource exposes a raw HWND, so every owner has to be a window. The sender works around this with a message-only window, a window procedure, a global state pointer and a headless backend switch. Its OnProgress even turns progress into parts per million so it fits in a WPARAM and can be sent back to its own main thread.

I'll replace Window() on ReportSource with ReportResult(bool accepted) and let each owner decide how to deliver the result. CBugpostDlg posts WM_SEND_RESULT to m_hWndSelf with 1 or 0. That constant now lives with the dialog, since only the dialog and its tests care about it. The sender records the result in atomics and drives its ProgressMeter straight from the worker thread. The main thread reads the result only after the thread ends, so no window or message loop is needed. I prefer this to keeping the HWND and handing the sender a null one. A PostMessage to nothing would lose the result silently, and the sender would still be tied to the window API.

The worker's contract stays the same: the result is delivered exactly once, and the thread's exit code is the attempt's result. I'll call ReportResult outside the main try block, with the argument result == 1, inside its own catch-all. If the receiver throws, the thread still resets the callback and returns its code instead of ending with an unhandled exception. The Window() read is gone, and a throwing BasePath() or Callback() still only affects the result value and delivery still happens. Passing a bool loses any result code other than 1, so I need to check that no owner relied on other WPARAM values.

The worker test stands in for the dialog. Its Source has to implement ReportResult by posting its own WM_TEST_RESULT to the message-only window, since WM_SEND_RESULT is no longer visible to it. TestWndProc counts that message, and the "exactly one per attempt" check in RunAttempt still holds. I'll add a throwOnResult switch that throws after posting. A new test then scripts a successful time fetch and an accepted upload, turns the switch on, and expects both the thread's exit code and the recorded result to be 1. That pins down that a throwing receiver neither stops delivery nor changes the exit code. The existing exception test should keep showing a single 0 and no requests.

Outside this file, the sender's tests should assert that the binary links no display or font libraries. They should also check that it does link libcurl, so an empty ldd listing can't pass the test by accident.